The sound code keeps its whole state in globals: amplitude, noise seed, clock, player slots, live-sample count and the WAV capture. Because of this, a test, a benchmark or the fuzzer cannot own an engine of its own, and each has to reset scattered globals before it runs. The player state should become an engine object that each caller holds. Song creation and freeing should work against a chosen engine, so tests and tools get isolated, reproducible playback.

In this module-save failure test, the fixture's TearDown calls snd_free_song(&song) and both test bodies call snd_create_song(&song, n). Those calls go through process-wide state. Once the engine becomes an explicit object, creating a song (which probably takes or sets up the shared samples) and freeing it (which gives back its player slot and samples) both have to know which engine they belong to. So every call here gains the engine as its first argument. Elsewhere the fuzzer calls snd_init_engine on a static engine, the app passes the shared audio_engine, and the header tests pass eng the way this file will.

This file uses an eng without declaring it. It is probably a shared fixture member or test-helper object, possibly inside InTempDir, so I need to check that it exists and is set up before SetUp writes keep.qvl and a test creates songs. The secondary song `other` in the killed-save test has to be freed against the same engine it was created with, or its resources could be returned to the wrong place. save_module takes only the path and the song, so its behaviour and the file contents it produces should stay the same. The existing expectations (the old file is untouched after a write error, and no temporary file is left behind) remain the checks worth keeping.